The Find Movie window (F5) gives no sign of which movies are lent out, and F7 does nothing there. To lend a movie found by search, the user has to leave the window and go to the movie itself. The find list should mark each movie that is out. F7 on the selected movie should lend it, or take it back if it is out, just as elsewhere. The mark should then show the new state.

Today the loan action, lendOrReturn, takes the movies table it works on along with the rowid and the screen colour. That suits windows that already hold the catalogue open. The find window holds no tables, so it has nothing to pass and cannot offer F7. I would rather not make the find window keep the catalogue open just for this. Instead I'll add a small entry point that takes only the context and a rowid. It reads the screen colour from settings, closes everything, opens a HeldCatalogue for the length of the call, runs the existing lendOrReturn, and closes everything again. Closing on both sides probably keeps it clear of any handles the find window has open, and should make the list read fresh data when it comes back. I still need to check how the find window refreshes after the call.

Reusing lendOrReturn keeps one code path for both lending and returning. It keeps the borrower prompt and the read-only catalogue handling the same in every window. The find list also needs an out marker. A leading asterisk in the first column before the title fits the layout without moving the other columns.

The test starts with loans in place and opens Find Movie. It checks that the movies already out show the asterisk and the one that is in does not. It then moves down to CASABLANCA, presses F7, types "Carl" and confirms with Enter. It should pin down that the row now reads "*CASABLANCA" and that the stored loan for that rowid names Carl as the borrower.